The modem journal's fuzz target never feeds the read dialog an answer from a board that keeps writing new entries between its answers. So the case where the journal window has moved past the entries asked for goes unexercised. The read now continues from the first row not yet read in that case, and this is exactly where its next row could stray out of the grid. I want the fuzzer to produce such answers during reads. I also want it to check that the dialog's next row is always a row of the grid or the one just after its last, for as long as the dialog is visible.

Today the target drives the journal through a run of operations taken from the input. Case 2 sets a count code and presses ButZKLogRD, which makes the dispatcher build a read request through the ZK builder, but nothing answers that request the way a real board would. Answers do reach the journal, but only as arbitrary bytes, directly or through the answer parser. Check verifies the window: the row count, the open journal's grid size, the selection, and the fixed rows. It says nothing about where the read dialog will go next.

The reader's handling has changed for answers whose entries all lie before the window's first row. Before, such an answer sent LogIndex to 1024 and ended the read. Now it continues from the first row not yet read, and that row is computed from how far the window moved. That arithmetic runs on the board's reported last index, which can be anything within 12 bits. Random bytes rarely form a well-shaped answer that also lines up with the request just sent, so the fuzzer needs to build one deliberately.

My plan is to record the last request the builder produced by having the lambda capture a `sent` buffer. A helper, BoardAnswer, then answers that request as a board would. It takes the index from bytes 1 and 2 of the request and the count from the high nibble of byte 2. It reports a last index equal to the journal's ZkLogAfterLast plus an input-chosen number of newly written entries (0 to 255), masked to 12 bits. It then emits one six-byte entry per ring index asked for. I send this through core.ParseAnswer with the same 8043 prefix and WithCS as the other parsed answers, and only when bit 0x10 of the op is set, so plain reads stay possible too. I considered growing the journal inside a simulated device instead, as the session tests do. That is far too heavy for a fuzz loop, and answering the exact request is what matters here.

There are some edge cases. If no request has been built yet, or the builder fell back to the single byte 0x08, the request is shorter than 3 bytes, and the helper returns nothing. The parser then gets a bare header, which is still a useful malformed input. Because `sent` holds the last request built, it may be stale if this press built none. Answering an old request then imitates a late answer, which is also worth covering. A Written value of 0 gives an answer consistent with the window, and larger values move the window past some or all of the rows read. The 12-bit wrap of lastN exercises the ring arithmetic.

In Check I add the invariant that a visible reader's LogIndex is at least 1 and at most ZKLogMaxRowCount. The header comment should describe the new operation and the new invariant. The bound is taken from the constant rather than from the grid's current row count. That is probably the firmest limit to state, since the grid can be reopened under the dialog between steps.

The unit tests elsewhere already pin down the exact rows, labels and percentages. The fuzzer only needs to show that no input drives the next row outside that range or into undefined behaviour in the window arithmetic.